Several test files each define their own helper for a picture of one solid colour: a shared `Filled` in a test header, a file-local `Solid` in two others, and the recording graphics' `Resize` builds one by hand. These copies can drift apart. Making a one-colour picture should be something `Picture` itself offers, so every test and the headless surface build it the same way.

Today this test file calls a free `Filled(width, height, colour)` from a shared test header. That helper sets width and height and fills `pixels` with width*height copies of the colour. Two other test files each carry their own `Solid` that does exactly the same, and `RecGraphics::Resize` spells the same steps out inline. All of these are one operation on `Picture`, so I am giving `Picture` a static `Filled(width, height, colour)` that builds the struct directly. The free helpers go away. A free function in the media code would also work, but a named constructor on the type is easier to find and needs no extra include. The size product is taken in `std::size_t`, as the old helpers did.

In this file the only work is to change each `Filled(...)` call to `Picture::Filled(...)`, including the one that builds a different-size picture for `ComparePictures`. The behaviour should stay identical, so the existing tests act as the check. They still expect the PNG round trip to match, the diff counts and positions to be the same, and a size mismatch to be reported. The other callers need the same rename. The `Resize` copy loop still reads `surface_.at`, so it stays as it is.